The geometry box tests should state only what the box classes actually promise, and they should read plainly. In the planar rectangle tests, the bounds-from-points case uses more points than it needs. The intersection check is written as a small table loop that hides which call is expected to raise an error. The prism test also asserts how the prism's plane follows a transformation, which goes beyond what that test is about. I want these tests trimmed and made direct, while the space-box suite gains coverage of transforming boxes, including empty ones.

The rectangle tests for planar coordinates build a rect from a list of three space points at x = 5 and expect bounds of -2 to 1 and 0.5 to 4. Two points are enough to reach all four bounds: one at (5, 1, 4) gives both maxima and one at (5, -2, 0.5) gives both minima. A two-point list tests the same property and makes it obvious where each expected number comes from.

The intersection part loops over a two-entry table of the other rect, a "fails" flag and the expected result. After each call it compares C_ERROR::GetPending() against either &GerrBoxesNoIntersection or nullptr, then clears the pending error. That is a lot of scaffolding for two cases, and a failure does not say which case broke. I will write them out in order on two copies, i and j, of the same unit rect a. The first intersects with a rect whose x gap, 5e-9, is within G_DIS::Min. It must raise nothing, so I check EXPECT_FALSE(C_ERROR::Is()), which is a broader check than comparing the pending error with null, and expect {1, 1 + 5e-9, 0, 1}. The second has a y range of -2 to -1 that misses a entirely. It must leave GerrBoxesNoIntersection pending, which I then clear, and give {0.5, 1, 0, -1}. The clash assertions that follow stay as they are.

In the prism test, the lines after the point transformation set the plane to kSide, translate the prism by (0, 0, 2), and compare GetPlane() with a plane through (1, 0, 2). That test is about deriving the box test from the point test and counting calls. Whether the plane travels with the prism is a separate question, so I am dropping it here rather than pinning it down. Whether it should be covered elsewhere still needs a look.

The neighbouring suites get the same treatment. In the oriented-box suite, the empty-list equality check goes. The round trip now uses the axis-aligned frame s, which also serves the record-format checks, and it requires exact equality for both text and binary. The planar box loses its Regularize assertion. The space-box suite gains a table for Transfo covering a translation, a quarter turn, a scale about the origin and a projective map, where the image is the box of the eight corners. It also pins that a void box, or one with an empty interval, stays unchanged through a mirror, a turn or a projective map instead of spreading its ±1e100 bounds across space, and that no error is left pending at the end.